The run's progress state, meaning whether it is running, finishing or stopped and how many batches are done, sits in plain public fields on SimulatorClass. The drain logic, the manager-command handler, the output thread and the simulation loops all read and write these fields directly, and the process exit status is a static member of the simulator. That makes it hard to see who moves the run between states or sets the exit code. I want both kept behind a small owned interface so the simulator's state transitions stay in one place and are easy to test. The exit status only needs to be readable and clearable.

Today every path in SimulatorClass touches the run state directly. The terminating and steady-state loops, CheckReportSize's drain, ListenToSimMgr and OutputThreadFunc all assign RunStatus to Running, Finishing or Stopped, bump BatchesCompleted, and set SimulatorClass::ExitStatus to 1 on failure. The tests do the same. They poke RunStatus to Stopped before a run to simulate a manager that never came, set BatchesCompleted to 3 by hand, and reset ExitStatus to 0 after each failing case. Nothing stands between callers and these fields, so any part of the code can move the run into any state.

I plan to collect the status and the batch count into one progress object that the simulator owns and hands out through Progress(). It will expose GetStatus/SetStatus, BatchesCompleted/SetBatchesCompleted, and the state enumeration will move there, so it becomes RunProgress::Running, RunProgress::Finishing and RunProgress::Stopped. The process exit code is not a property of a single simulator; it belongs to the process. So I'm moving it out into its own ProcessExitStatus with Value() and Clear(), not into the progress object. I'm keeping the change behavior-neutral. The transitions stay the same, including the drain that finds the run Finishing and leaves it Stopped, and a run stopped before it starts still does nothing.

In this test file only the accessors change. The terminating cases still expect Stopped after the run, 2 or 3 batches completed, and no actions fired for the pre-stopped run. The drain, steady-state and manager-link tests switch to ProcessExitStatus::Value() and Clear() the same way, and they include its header. I still need to update every production call site that writes the old fields, and check that test support such as LoopRun builds against the new accessors.